During bring-up, a memory-interface register write that the board never acknowledges is silently skipped. Connect still reports the monitor as reached, so the board can be left half configured without anyone knowing. If the line has actually died, every later register write still gets its full five sends, which makes a hopeless bring-up drag on. An unanswered write should be sent again when the line is still alive. When the line is dead, bring-up should stop at once with a distinct failure that says which register did not go in.

Today WriteConfiguration calls WriteRegisterWord, WriteChipSelect, WriteRegisterByte, WriteControlWord and WriteRegionEntry and ignores what each returns. A write whose five sends all go unanswered is dropped, and the code moves on to the next write. Connect then returns the monitor result as if the configuration were complete. On a dead line, each of the remaining writes burns through its own five sends before the sequence ends.

I'll route every write through one helper. If the first attempt fails, and CommLineFailed is clear, it sends a single ping. If the ping is answered, the write is sent once more. Otherwise it records the register and returns false, which makes WriteConfiguration and then Connect end with a new register-write-failed result. Callers read the register through a new accessor; the header says it is 0 when no write failed, so it has to be cleared at the start of each Connect. I could instead just resend a failed write more times, but on a dead line that costs as much as today. Aborting on the first failure would throw away a bring-up that a short dropout could survive. One ping is a cheap way to tell the two cases apart. The address reported has to be computed for each kind of write: moduleBase plus 0x40 plus 8 per chip select, the port bytes, 0x1E30 plus 2 per control word, and 0x1F00 plus 8 per region pair. HandOver's attention loop should also stop once the line is known to have failed.

The test should pin down both outcomes. In the first, the seventh frame (chip select 2's mask) is lost five times and then the line comes back. The decoded writes must still equal the full kBringUpWrites list, and Connect must return 1. In the second, the line stays dead from the seventh frame on. Connect must report the register failure naming 0xFFF050. Exactly 11 frames should be sent, and exactly two pings: the probe's, then the deciding one.